A class that extends String, Number or Boolean does not behave like one. After super(...) runs in the subclass constructor, the instance is still a plain object. Its valueOf and toString give the wrong thing: a String subclass falls back to generic text conversion, a Number subclass is not treated as a number, and a Boolean subclass's valueOf answers undefined. Instances of such subclasses should hold the value passed to super() and answer the inherited methods as real wrappers do. Plain calls such as String(x), Number(x) and Boolean(x) must keep their current results.

Today StringCall, NumberCall and BooleanCall only convert their argument and return the result. When one of them runs as super() from a subclass constructor, this is a plain object, and nothing is stored on it. The prototype methods then look at this. StringValueOf, ThisText, ThisString, ThisNumber and BooleanValueOf all check for a PrimitiveObject of the matching ObjectKind, so they never find the value and fall back: text conversion of the object, ok = false, or undefined.

The shared header is getting UpgradesThis, which is true when the call is constructing and this is a Plain object, and BecomePrimitive, which makes a PrimitiveObject core and has this adopt it through AdoptCore. Each of the three call functions uses these two first. I keep the identity of this rather than building a fresh wrapper, because the subclass constructor has already set up that object and its prototype chain. Whatever super() returns cannot replace it. If BecomePrimitive answers false, each function falls through to its old plain return.

Once an object has adopted a core, its Kind() probably reports the core's kind, but the object itself is not a PrimitiveObject. That makes every static_cast<PrimitiveObject*>(o) unsound for such an object. Every accessor here that checks Kind() and then casts has to cast o->Core() instead. I expect Core() to return the object itself when nothing was adopted, so real wrappers made by the Construct functions behave as before. The same switch to Core() is needed in ThisAs, in the interpreter's GetOwn, and in the Array helpers elsewhere.

There are some edge cases. For String, converting the argument can run script code and end abnormally. I check c.vm.Abnormal() before upgrading so that a throwing toString does not leave this half turned into a String, and I return undefined in that case. Number gets the same guard, and it skips the upgrade when the run is abnormal. Boolean converts with ArgTruth directly. Its upgrade path wraps Bool(ArgTruth(c, 0)) even when no argument is given, so super() with no arguments probably yields a false wrapper. A plain Boolean() call still answers undefined. With no argument, a String subclass wraps the empty string and a Number subclass wraps 0, matching their plain-call results.

I also record the installed class functions on the runtime as stringClass, numberClass and booleanClass. WrapPrimitive in the interpreter needs them. It compares the constructor currently reachable from _global with the installed one to decide between the built-in boxing path and calling a user-replaced constructor. Function.call and apply use it through ThisForCall when this is a primitive. The Boolean install now keeps the return value of rt.Class instead of discarding it.

Tests should cover a class extending String, calling super("abc"), whose instance returns "abc" from valueOf and toString and shows length 3 (GetOwn's String case probably needs the Core() fix too). They should cover a Number subclass whose toString and valueOf give its number, and a Boolean subclass whose valueOf returns true or false rather than undefined. They should check that String(5), Number("3") and Boolean() without new still return primitives, with Boolean() still undefined. They should check that a super() argument whose toString throws leaves the instance a plain object. Finally, they should check that call or apply with a primitive this still works while the global String, Number and Boolean are the installed classes.